In the electronic-invoice menu, the income-summary ("riepilogo") button does nothing and leaves the menu on screen, even though the cost/income summary screens now exist. Users need that button to open the summary. Only the statistics entry should stay unavailable for now.

Today TfrmMenuFattureXML maps both "riepilogo" and "statistiche" to nonAncoraDisponibile, which returns nullptr, so clicking btnRiepilogo keeps the menu shown. The TODO there already names TfrmMenuRiepCosti as the intended target. Now that the summary forms exist, I am pointing "riepilogo" at forms().frmMenuRiepCosti through a small riepilogo() helper, matching fatture(). That is better than special-casing btnRiepilogoClick. Statistics stays on nonAncoraDisponibile, and I am narrowing the TODO to TfrmStatistiche only. The forms registry and the include lists also need entries for TfrmMenuRiepCosti and TfrmRiepCosti so the forms are created.

The test that claims controls of unavailable applications keep the menu still clicks btnRiepilogo. That expectation would now be wrong, so the click comes out and the comment mentions only the charts. The statistics pressed-colour check stays. A separate test for the summary button opening its menu would probably be worth adding.